Windows opened from the menu in a running case (the two pumps, the heart-lung machine, the defibrillator) land wherever the theatre puts them first. That is often over the monitor's column of vital read-outs, the face's eyes or the anaesthetic machine's sliders, vaporiser and flowmeters, so the trainee loses sight of what they work by. They should go where they hide none of these, or as little as possible when there is no room.

A saved moment on the pump also has two faults when it is opened again:
- The heart-lung machine shows whole numbers (4.3 l/min, 1.0 %) instead of the 4.0 and 1.2 % that were set.
- The anaesthetic machine comes up over the heart-lung machine, when the heart-lung machine was in front.

Minimising the record should also leave the front window where it is.

The fixture in this test file already has helpers for starting a session, tiling the four working windows and opening a saved simulation. Two existing tests repeat the same sequence by hand: pump, set gSimTid to 600, save with a name, close the message, open the saved one, pump again. A third test needs that sequence too, so I want one fixture helper that takes the comment. The two old tests should then call it and behave exactly as before.

The root of the placement problem is that a window made through SkapaEllerLyft goes into the theatre and is never moved. QMdiArea then chooses its spot. The restorer already knows which parts of a frame others should leave visible, but only for restored layouts and only for the monitor and the face. I am making that knowledge a shared ISikte that also covers the machine's controls. A window created from the menu is then moved to the place from PlatsForNytt, which is given the open, visible, unminimised and unmaximised frames, excluding the message box.

The test has to pin down the outcome, not the algorithm. I gather the in-view region of all visible, unminimised frames in the theatre, translated to each frame's position. I assert it has at least five rectangles, so the vaporiser and flowmeters are actually showing: the case uses kGasValO2N2O and the RESP tab at index 1. For each of Pump1, Pump2, MenyECC and MenyDEF, the test does three things:
- It finds the frame that newly appeared.
- It checks that the frame lies wholly inside the viewport.
- It compares the area that frame covers against a search of every position on an 8-pixel grid.

The minimum is seeded with the chosen place itself, so a placer that finds a finer spot still passes. The test fails only if some grid position covers strictly less. This covers both the roomy case, where the minimum is zero, and a cramped theatre, where it is "as little as it can". A SCOPED_TRACE with the theatre size helps when this runs on a different screen.

For a visual check I am adding a screenshot test of the same four windows opened one after another. It is skipped unless QV_SCREENSHOTS is set, since it needs a display. It writes one PNG per window, named with the screen size, the step number and the menu post.

The saved-moment test needs a case whose size factor is not 1, which I assert, because only then does the stored whole number differ from the slider position. I set the gas slider to 40 and step isoflurane up twelve times. I then expect "4.0" in Text3 before saving, and "4.0" and "1.2%" in Text3 and Text4 after reopening. I also place the heart-lung machine just offset over the anaesthetic machine, raise it, and require it to be higher in StackingOrder after the round trip. The restore side brings windows back in the record's order of blocks. There the machine role now passes an empty region, so the extra windows cover the machine rather than the pump controls. The round-trip tests elsewhere that compare the gas flow slider also need updating.

The minimising test makes RESP active, opens the heart-lung machine over it, and confirms it is the active window. It then calls minimeraJournal and expects three things: the record is minimised, the heart-lung machine is still active, and it is still above RESP in the stacking order. Where the minimising itself avoids reactivating the earlier window still needs a look in the session flow code.